When one line is joined to a neighbour at each end and both neighbours move, the follow-up pass should bring both of its ends along. Today one joint can undo the other, so the line ends up following only one neighbour. Separately, if a joined line disappears without being detached, which only a damaged history can cause, the follow-up pass can still use that missing line as the point to follow. It should then treat the linker as having nothing to follow and leave the surviving line where it is.

Right now `Placements` goes through each linker on its own. For every non-reference point it takes that object's current region, moves one corner to the target and pushes a placement if that changes the region. If y is held by two linkers, one joining it to x and one to z, it gets two placements. Each one starts from y's original region and moves only a single corner, so whichever is applied second puts the other end back where it was. `ReferencePoint` has its own gap. When nothing is selected it returns `linker.Points().front().second` without checking that the object still exists. That makes it possible to follow a corner of a deleted object.

My plan is to keep a map from uid to placement index, so each object gets one placement. Every linker moves its corner on that shared region, and the entries that end up equal to the object's current region are dropped at the end. I prefer this to stacking extra actions for the same object, because one action per object is simpler and the resulting region is independent of the order in which linkers are visited. `ReferencePoint` will take the group and return an optional. It falls back to the first point whose object is still present, and returns nothing if there is none, in which case the linker is skipped.

I'll write two tests. In the first, x, y and z are three collinear lines, y is joined to both, and x and z move down 5·U together. The pass should add exactly one action, and y should end at (10U,5U)–(20U,5U). In the second, a joined line is deleted directly, nothing is selected, and the pass should add zero actions while the other line stays put.